Three small annoyances in the main form's input fields need fixing. With Shift held, the main keyboard's minus key types "_", and that keystroke locks the fields when it should count as an editing key like plain minus. Jumping to a field with J, M, S or T only moves the focus, so new digits get mixed into the old text instead of replacing it, as tabbing would. A right-click starts a calculation, which can empty the selection before the field's context menu opens. Each should behave as the user expects.

IsUnlockingKey lets Backspace, Delete, Key_Minus and the digit row through, and every other key locks the fields. On German and US layouts alike, Shift turns the main minus key into "_". Qt then reports Key_Underscore, not Key_Minus, so the shifted minus key locks the fields. I accept Key_Underscore too, but only without KeypadModifier, so the keypad still locks as the comment above the function promises. A test should type "_" with Shift into the hour field and check that it lands there.

In the default branch of FormKeyDown, the FocusKeys loop only calls setFocus. Moving the focus with the keyboard normally selects the field's text, so the next keystrokes replace it. A jump key should do the same, so I call selectAll after setFocus. This matters even when the field already has the focus, because setFocus alone would then change nothing. The test should type a year into JEdit, press J again and expect the whole text selected. With that year in place, pressing Return calculates from the new value, so the expected JstLabel text changes to match.

The eventFilter runs EditClick on every MouseButtonPress, whatever the button. A right-click should open the field's menu on the selection as it stands, but the calculation can empty that selection first. I check for Qt::LeftButton through a QMouseEvent cast, which needs the QMouseEvent include. Middle clicks are ignored as well, which seems right, because a click is meant as the left button's. It is probably worth checking whether anything else depends on EditClick running for non-left presses.